Two window behaviours need fixing and pinning down in the window tests. First, the main window's class registration should give a bare class whatever the caller fills in: style 0, no background brush, no cursor, and the application icon. It should refuse class names that are empty or longer than 260 characters, with a log line. It should reuse an already registered class unchanged, and windows of that class should still route to their object. Second, an object that attaches to a window of a framework superclass, after the creating object has let go, must hand messages on to the system class's own procedure. Otherwise the control stops behaving as a button.

The base NWindow registration is already covered by a test that checks class names of 1 to 260 characters, the static window procedure, a cursor and the white brush. The main window has its own RegisterClassEx, but nothing pins down what it produces. I want that class bare no matter what the caller sets. A main window paints itself fully, so a background brush only adds flicker. Forcing CS_HREDRAW or a cursor from the caller would fight the window's own handling. The icon should be the application icon so every main window looks alike.

The same name rules should hold as for NWindow. An unnamed WNDCLASSEXW and a 261-character name must both fail. The failure should log "MyMainWindow::RegisterClassEx   Invalid class name" so a bad call can be traced. If the class already exists, the call must succeed and leave the class alone. Registering again with a white brush must not change its null brush. A window created from it through CreateEx must still resolve to the object via NWindow::FromHandle, so routing through StaticWindowProc is intact for reused classes too.

The harder part is Attach on a window of a superclass. Superclass records the system class's procedure, here Button's, and registers the new class with NWindow::StaticWindowProc. A window of that class therefore already has StaticWindowProc in GWLP_WNDPROC. The creating object can unbind the handle and clear its m_hWnd. Another object that then attaches probably reads the current window procedure and keeps it as the previous one. That makes the previous procedure the framework's own entry point, so a forwarded message loops back into the framework instead of reaching the button. The likely fix is this: when the procedure Attach finds is StaticWindowProc, it looks up the base procedure recorded for the window's class and uses that as the previous procedure. Taking whatever GWLP_WNDPROC holds as the code does now is exactly the fault, so that approach cannot stay. Asking the system for the Button class's procedure would work for this one case but not for superclasses of arbitrary classes. The framework's own record is the reliable source.

Detaching needs care too. After Detach, the window must still answer BM_SETCHECK and BM_GETCHECK as a button. Whether Detach writes back StaticWindowProc or the base procedure still needs a look. In either case, StaticWindowProc probably has to forward messages for unbound windows of a superclass to the recorded base procedure. That is the same path the window takes after the creator lets go.

The test builds a parent, creates a superclassed auto-checkbox, and has the creator unbind itself. It first asserts that the window procedure is still StaticWindowProc, so the premise holds. It then attaches a recording window. It checks that GetPrevWndProc equals the procedure that Superclass saved, and that a check state set through SendMessageW reads back checked. The attached object must see BM_SETCHECK itself. After Detach, unchecking must still read back, and then the window is destroyed.

For the main window test I compare the registered class through GetClassInfoExW on Instance(). The fields to check are lpfnWndProc, style, hbrBackground, hCursor, and hIcon against LoadIconW of IDI_APPLICATION. The test file needs the MyMainWindow header.